On Linux, a package built from a folder of pages does not start. There are two problems. First, the stub restores every file without execute permission, because the local headers it reads carry no mode bits. That leaves the player (run.exe) and any other programs in the package unable to run. Second, when the package's folder is relative, the command "><run.exe" becomes a relative path such as "folder/run.exe". That path is then looked up after the stub has changed into the folder, so it is not found. Extracted programs should run, and the command should find them.

Right now MoveIntoPlaceIn only renames the temporary file into place and forgets it as a temporary, so an extracted file keeps whatever mode it was created with. The archive's local headers give the stub no permission bits to restore, so nothing can be copied from the entry. I'll do what unzip does for programs. Before the rename, I open the temporary file with openat using O_NOFOLLOW and check that it is a regular file that begins with the ELF magic bytes. If it is, I add an execute bit for each read bit it already has, via (mode & 0444) >> 2, and apply it with fchmod on the same descriptor. Checking the content is better than guessing from the name: run.exe has a Windows-looking name, and data files stay non-executable. Any failure leaves the file untouched and the move goes ahead as before.

In Spawn, the child calls chdir(folder) and then execvp(argv[0]). A relative path with a slash in it is resolved against the new working directory, but it was written relative to the stub's own. So before the chdir I join getcwd with the program to get an absolute path. The getcwd buffer size is reduced by the program's length plus one, which leaves room for the slash and the name in the same 4096-byte buffer. In that case I use execv, because searching PATH is pointless for a path that contains a slash. Bare names and absolute paths still go through execvp unchanged. If getcwd fails, the old behaviour remains.

Tests should pin down three things. An extracted ELF file gets execute bits that match its read bits. A non-ELF file and a symlink are left alone. A package with a relative folder launches run.exe.